Tests that make a save fail install a process-wide write hook and clear it by hand afterwards. If a test assertion throws or returns early in between, the hook stays installed and breaks later tests. The hook should be scoped so that it is always removed, even on early exit.

In the test where another save replaces the file, I call setSafeFileWriteHook with a lambda that reports SavedMeanwhileError for the path. I then call WriteMaterialFile under EXPECT_FALSE and afterwards reset the hook with setSafeFileWriteHook(nullptr). That reset only runs if nothing between the two calls leaves the function early. Elsewhere in the tests the hooks are moving to a guard object, SafeFileWriteHook, that installs the hook on construction and removes it on destruction. The FailWrites helper already inherits from it, and the order and MatDat tests use it too. So I replace the paired calls with a const SafeFileWriteHook inside its own braced block around WriteMaterialFile.

I keep the block deliberately narrow. The hook ends before the checks on messages_, so those checks see the real writer, and the test still pins down that exactly one message appears and that it reads the path followed by the GleichzeitigErsetzt text. I take the handle before the block, whereas the code now takes it after installing the hook.